When repair code holds a folder open, it has no way to tell whether the folder's path still leads to that same folder. If the folder was renamed or replaced after it was opened, work that goes by the path could land in the wrong place. I want a reliable "is this path still that folder?" answer.

Today `OpenFolder` opens a path directly when it is shorter than `PATH_MAX` and piece by piece otherwise. Nothing compares a path with a folder descriptor already held. I will open the path fresh through `OpenFolder`, so long paths keep working, which a plain `stat` on the path would not do. Then I `fstat` both descriptors and compare `st_dev` and `st_ino`. A folder that was renamed away, or replaced by a new one with the same name, gives a different identity and so answers false.

Any failure, whether the open or either `fstat`, also answers false. The fresh `Fd` closes when it goes out of scope. I go through `Sys()` so tests can probably make `fstat` fail. The header needs a declaration with a comment. Callers in the repair path still need a look to decide where to check. Tests should pin down four cases: the same folder gives true, a renamed folder gives false, a replaced folder gives false, and a missing path gives false.